A station's telemetry can only be decoded on its own path today, because the main decode run only accepts lines carrying the built-in designator. The same run should be able to decode any station. It should keep its archiving, resuming, range filtering and frame numbering while something else decides which lines count and which rows they make.

At present DecodeSession::Line and FinishLongLine keep only the lines that pass InRange and contain settings_.designator. They hand matches to TakeReport, and the TLM and raw side files are replayed or appended around that. A station's decoding therefore runs beside the session, not through it, and gets none of its day switching or resume replay. I want RunSettings to carry an optional chooser, a LineChooser pointer that the caller owns and that lives as long as the run. When it is set, the session sends each line to new private helpers, ChosenLine and ChosenLongLine.

The chooser answers two questions: whether a line is wanted, together with the report to put in the TLM file, and whether the row was taken at the next frame number. The session keeps the count, so rows are numbered on in order from the record's frame. Long lines are judged by their head. When a resumed archive starts after skipped lines, the chooser should be told so it can read definitions itself. A fuzz test should pin down that rows arrive numbered from 1 in order and that the reports count equals the last frame.